The command-line tool can draw circuits and charts and check session files, but it cannot produce the printed worksheet of a saved learning session. Teachers want `fasoria-cli worksheet SESSION... -o OUT.pdf|OUT.html|FOLDER` so they can produce students' worksheets in bulk without opening the window.

The command table in commandForms lists each verb with its usage text, its accepted options and its handler. The picture-producing verbs, draw and chart, sit inside a conditional block, which is probably there because they need the GUI side. The drawsPictures check looks at the first word that is not a --lang option and reports true only for "draw" or "chart". I need to add a "worksheet" form with CliText::UsageWorksheet, a single "-o" option and writeWorksheets as its handler, placed inside that same block. drawsPictures must also answer true for "worksheet". Rendering to PDF and drawing the circuit and chart pictures probably needs the same graphical setup as the other two verbs. If that check is missed, the command would start without it.

The handler, its declaration, and the new texts (usage, a worksheet that needs an output, several sessions that need a folder, a folder that cannot be made) are defined elsewhere. kCliTextCount has to move to the last new id. Tests should pin down three things: drawsPictures stays true when the verb follows --lang, a refused session is named on standard error while the other sheets are still written, and passing several sessions with a single file output is refused.